Our SEG-Y header records only know revision 0/1. Bytes 3261-3500 and 3509-3600 of the binary header are opaque 16-bit words, and there is no record for the trace header extension that follows each trace header. The sample format list stops at revision 1's codes. As a result, revision 2.0 and 2.1 files (extended counts and intervals, byte-order constant, first trace offset, trailer stanzas, trace header extensions, 64-bit and 24-bit samples) cannot be read or written faithfully. I want those fields and formats described exactly at their file positions, while revision 0/1 handling stays as it is.

Today the binary header struct names everything up to byte 3260. It then holds BinaryUnassigned[120] over 3261-3500 and RevisionNumber as one word at 3501. After FixedLengthFlag and ExtendedTextHeaders there is a 16-bit AdditionalTraceHeaders at 3507 and then BinaryUnassigned3509[46] to 3600. The trace header ends in Unassigned233[8]. The format enum and SegySampleBytes cover only 1, 2, 3, 5 and 8. The records work because they are the file's bytes with no padding, and the SONDREL_AT static_asserts prove that. The new fields have to keep that property.

Revision 2 places 32-bit counts at 3261-3272 and 3289-3296, doubles at 3273 and 3281, the 0x01020304 constant at 3297, and 64-bit trace count and first trace offset at 3513 and 3521. All of these land on 8- or 4-byte boundaries inside the 3600-byte record, so I can name them as plain int32_t, double and uint64_t with no padding. I'll replace the assert on BinaryUnassigned with one per new field. Sizes stay at 400 and 3600. The leftover bytes become uint8_t arrays (3301-3500 and 3533-3600), kept as stored.

The revision number is the awkward part. Revision 1 writes a word with the binary point between its bytes. Revision 2 writes major then minor as two separate bytes, which a little-endian writer does not swap. I'll keep RevisionNumber as a whole word so the revision 0/1 reversal and existing word readers don't move. I'll add MajorRevision, MinorRevision and SetRevision, which read the bytes by position. These are only right before any reversal or after a revision 2 reversal that leaves the bytes in place, not after the 0/1 one, and the comment must say so. The same goes for 3507-3510: 2.1 stores a 16-bit count plus SurveyType there, while 2.0 stores a 32-bit count. The struct keeps the 2.1 view, and AdditionalTraceHeaders20 memcpys the four bytes. A union across those fields would be easier to misuse than a positional accessor.

Trace header extension 1 gets its own 240-byte struct. It holds the 64-bit sequence numbers, doubles for elevations, coordinates and offset, and 32-bit sample count, nanoseconds and cable number. It also has a 16-bit extension count and last-trace flag, CdpX and CdpY, 56 unassigned bytes, and the 8-byte name. Every field is aligned, and I'll pin each position with SONDREL_EX. I'll also add kSegyTraceHeaderExtensionBytes. The comment on the standard header's last 8 bytes will say they are ASCII "SEG00000" in revision 2 and are never reversed.

For samples I'll add the revision 2 codes to the enum and a full width table, SegyRev2SampleBytes. I won't widen SegySampleBytes itself. The file layer accepts or refuses a file by that table, and letting codes like 6 or 9 through would open revision 2 files without their header framing being read. So SegySampleBytes keeps exactly 1, 2, 3, 5 and 8 and defers to the new table for their widths. A revision-2-aware file layer can switch tables deliberately.

Other code still needs work. The byte-order routines must reverse the new fields at their real widths, and that code needs a look. The reader needs to read the minor revision, honour the first trace offset and trailer count (a negative count cannot be framed), and count extensions per 2.0 or 2.1. The fixture writer needs 64-bit puts, an extension 1 writer and revision 2 recipes. Tests should pin every offset at compile time. They should also clean revision 2.0 and 2.1 files, both endiannesses, with extensions, pre-trace bytes and trailers, and compare the output byte for byte with the big-endian file.